The interrupted-writes test kills a writer process part-way through patient, survey, schedule, backup and restore writes, and checks that nothing is lost or left behind. It does not cover the two riskiest writes we have: importing a supplement/protocol catalogue and migrating the database to a new layout. Both should survive being killed at any moment. Patients' data must stay row for row as it was. The catalogue must be one whole catalogue, never a mix of two. Only deliberate leftovers may remain, and they must be whole files. Without a test, a half-done import or migration could quietly corrupt a clinic's database.

The test runs a child writer `killsPerPath()` times for each path named in the `_data` rows. It kills the writer at random points. Then it checks the ledger lines for ptdata, Survey and SupSch against the database, and requires that the data directory holds only qn.mdb and that the backups directory holds exactly a.dbk and b.dbk. `makeDatabase` inserts patients only, plus about a megabyte of Protocols, so copies are slow enough to be caught half-way. No Survey or SupSch rows exist to be disturbed. To test imports and migrations I first need a database whose clinical tables hold real rows. So each patient gets a Survey row, dated with `DateText::toDb` and answered with 224 ones, and a SupSch row tied to that patient and survey through `lastInsertId`.

I add "catalogue" and "migration" as rows. An import must leave ptdata, Survey and SupSch untouched. A migration must also carry Protocols whole. I add a generic `rows` helper that joins every field with '|', and a `clinic` snapshot built from it. For migration the snapshot also takes Protocols by ID, name and length of ProtocolVits. Length is enough to catch truncation without comparing the megabyte. I take that snapshot once, before the kill loop, and compare it after every kill. I considered comparing only counts, but a migration that mangles a date or drops a column would pass that check.

For the catalogue, the wanted property is atomicity. The check lists Vitamins by Vit, then a "--" marker, then Protocols by ProtocolName. The result must equal one of the two source catalogues the writer imports in turn, catalogue-a.mdb and catalogue-b.mdb. It may also equal the original catalogue, but only while the ledger has no "catalogue " line yet. Once the writer has logged a finished import, going back to the original would be a lost write. I read those sources from a new `program` directory in World. The writer probably keeps its catalogues and migration layouts there, and that side still needs a look. The failure message gives the product count, which is the index of "--", and the total size. That is more useful than dumping every name. I also require that no table named like `_tmp` is left in sqlite_master, escaping the underscore so LIKE treats it literally.

The ledger filter has to accept Vitamins as a table. The writer probably records Vitamins rows, and I want those checked the same way as the others rather than skipped.

Leftover files need care. An import that is cut off may leave `_update.mdb` on purpose, to be imported again at the next start. A migration keeps `qn.old`. Each is allowed only for its own path, is removed from the listing before the strict qn.mdb check, and must pass `Backup::checkDatabaseFile` with Ok. A torn copy of either then still fails. Other paths keep the old strict check.

Edge cases follow from these checks. A kill before any import is covered by the initial-catalogue allowance. A kill after the second import should give catalogue-b. For migration, clinic runs on the database as it opens after the kill, whichever layout it is in, so the selected columns have to exist in both. The writer side, meaning the child's handling of these path names and the setup of `program`, probably changes with this test and needs checking.